The program's message boxes, questions and text prompts come out as narrow as their contents. A short message such as "Done" shown under the program's name, or a password prompt with a longer caption, gets a title bar too narrow for its title, so the title appears cut off. Every such dialog should open at least wide enough for its title bar to show the whole title, next to the window icon and buttons. Cut titles look broken and can hide what the dialog is about. A test should confirm that short messages and input prompts keep their full titles.

Today ShowWarning, ShowMessage and Ask each build a QMessageBox, set plain text and exec it. AskText goes through the static QInputDialog::getText. In every case Qt sizes the dialog from its layout, meaning the text, icon and buttons. The window title plays no part in that size hint, so a short body gives a narrow window, and the title bar draws the title with an ellipsis or cuts it.

I need a width that depends on the title and a way to make the dialog respect it. For the width I take the application font in bold, because title bars usually draw their text in bold, measure the title with QFontMetrics::horizontalAdvance, and add a fixed allowance for the icon and the window buttons. That allowance is a guess and not a measurement of the real decoration. I am setting it to 150 pixels, which is generous on purpose. I am putting this in a free function so a test can compare a dialog against it and the other platform code can use it too.

Setting a minimum width alone is probably not enough. QMessageBox recomputes its size from its grid layout when it is shown, and a size hint read before exec would still report the narrow width. So I also add a spacer item of that width to the dialog's layout. On a QGridLayout it goes in a new bottom row spanning every column, with at least one column. On any other layout I append it plainly. If there is no layout at all I delete the spacer and rely only on setMinimumWidth. QInputDialog only builds its layout when something first asks for its size, so I call sizeHint() before touching layout(). Otherwise the spacer would have nowhere to go.

Because of that, AskText can no longer use the static getText. I have to construct a QInputDialog myself and set its title, label, echo mode and preset text. Then I fit it, exec it, and return textValue() only when the dialog is accepted, or nullopt otherwise. That keeps the behaviour callers see today. The declarations belong in the dialogs header, with a QDialog forward declaration. Other dialogs built elsewhere in the platform code may need the same call, and that still needs a look.

The test should check that the computed width is larger than the plain advance of a typical title like "Lumenfold V8.2.2". It should also check that a bare "Done" box has a size hint narrower than that width, and reaches it once fitted. For an input dialog with a longer title, the test should fit it, show it, and check that its actual width reaches the needed width, because the input dialog's width after showing is the case most likely to go wrong.